Today the copy worker updates the copy dialog's controls directly from its own thread. It sets the target folder, file name, copied-byte count, progress bar and percent. Each of these is a synchronous call that the dialog's thread has to carry out. When a copy fails, the error box comes up over whatever the display happens to show.

The worker should only report what happened. The dialog should own its thread, draw the display, and wait for the worker before it goes. A failure box should appear over a display that shows the state at that moment.

CopyProgressProc receives the CopyJob through its data pointer. It advances the copied bytes, then formats the byte count and pushes text and a PBM_SETPOS straight into IDC_COPIED_BYTES, IDC_PROGRESS and IDC_PERCENT through job.copyDialog. All of that sits inside a try/catch so that a formatting failure cannot stop the copy. The worker thread is doing UI work and knows the resource IDs, and the dialog handle lives in the job. ReportFinalCount calls the same routine once more after each file, because some copy services (Wine never) do not call it.

I want the routine to take a CopyRun that pairs the job with a display object. It keeps AdvanceCopiedBytes and then hands the new total to run.display.BytesCopied. Formatting, control updates and any thread hand-off then belong to the display, so this file drops its commctrl, string, ByteCount and resource includes. The try/catch is dropped too. The display has to make sure BytesCopied cannot throw into the copy service, and that needs checking. The callers in the worker must pass &run instead of &job, both to CopyFileWithProgress and, inside ReportFinalCount, to CopyProgressProc. File starts go through display.FileStarted, and the display is flushed before an error box.

The dialog owns the display, the run and the worker handle. It joins the worker while pumping its own messages, because the worker has the dialog draw and waits for it. Tests should pin down that the byte count, percent and bar reach the dialog after each file, even when the routine is never called. They should also check that a failure box shows the flushed state.